ProofCache::look has grown too long to follow. One function sets up the lookup, holds a large closure that turns each entry into a known file and collects the keys last seen before today, and also starts a second thread with its own reader to read half the table. This makes the lookup hard to review and hard to change safely. I want look split so that handling an entry and reading in two parts can each be read alone. What look returns, which keys count as seen, and how it falls back when no second reader or thread is available must all stay exactly as they are.

Today look does several jobs in one body. It puts the stamps in key order, counts blocks to choose between a scan and row lookups, and picks a `half` at a block boundary. Then it builds a `taker` lambda factory over a local `Part` struct holding `seen`, `made` and `step`. Finally it opens a reader, runs the second half on a `std::thread` inside BEGIN and COMMIT, reads the first half on `db_`, and joins, or reads the second half on `db_` when no thread was started. The per-entry lambda captures `order`, `stamps`, `known`, `making`, `day` and a `Part` by reference. That implicit capture is what makes the code hard to pull apart.

My plan is to turn the closure into a named struct with explicit members: the stamps span, a reference to the `KeyOrder`, `day`, a reference to `known`, a reference to the shared `std::once_flag`, and its own `seen` and `made`. Its operator() keeps the same prefetching eight and sixteen places ahead, the same `knownFrom` call, the same `call_once` resize of `known` on the first found entry, and the same dedup of `seen` against its last key. The step result leaves the struct and is returned instead. The thread-and-reader logic becomes a free function that takes both takers and returns the two final steps as a pair, so look only compares them with `read`. I prefer this over a member function because the threading code needs nothing from ProofCache beyond `db_` and the reader, and those can be passed in.

One consequence needs a check. The old lambdas wrote into `Part` through a reference, so copying a lambda was harmless. The new taker holds `seen` by value. readEntries must therefore take its callback by reference or forward it. If it copies the taker, the keys collected would land in a copy and be lost. I still need to look at its signature before relying on this. For the same reason, `first` and `second` are passed to the helper by non-const reference.

The helper also takes ownership of the reader: it calls `sqlite3_close_v2` on it in every case, including null, just as look did before. openReader is still called only when `half < count`. If it returns null, or thread creation throws `std::system_error`, the second part is read on `db_` after the first part, exactly as before. The reader's COMMIT is still issued even if BEGIN failed, and the failure is still reported through the second step.

Two edge cases carry over unchanged. Because `half` only moves forward past entries in the same block, one key never straddles both parts, so the `seen` lists of the two takers stay disjoint and in key order. The shared `once_flag` means only one thread resizes `known`, while each taker tracks its own `made` flag to decide whether prefetching into `known` is worthwhile. The names `order` and `keyAt` disappear from look in favour of `count` and `keys.key`.

A test should confirm that look returns the same known files and the same seen keys whether the table is read whole, read in two parts, or read in two parts with the reader unavailable, for example by setting `halvedFrom` low against a store with many files. It should include a file asked for twice, which must appear once in seen, and entries dated today, which must not appear. It should also confirm that a failed read in either part still ends in "not read" and a rollback.